The path index keeps one remembered path per identifier, whatever service the item belongs to. Now that pull requests are stored next to issues, an item of one service that shares an identifier with an item of another service takes over the other's entry and removes it from its path. Each service's items should be tracked independently, both when updating and when loading the saved index.

Today `Update` looks up `ids_` by the bare id. If it finds an entry under a different key, it erases the id from that key's set in `index_` and repoints the entry. `Load` follows the same rule: the member processed last wins and the id is dropped from any earlier key. So an issue and a pull request with the same identifier would keep evicting each other. GitHub never gives an issue and a pull request the same number, but I don't want the index to depend on that. I'll key `ids_` by a slot: the key's first path segment (the service), a '/', then the id.

I prefer this to a nested per-service map because the maps keep their shape and `index_` stays keyed by path with bare ids in its sets. The saved format also doesn't change, since `Load` computes the slot from each key as it reads it. If a key has no '/', the whole key becomes the prefix. That is acceptable, though keys probably always carry a service segment. Any other code that reads `ids_` by bare id, such as removal or lookup, probably needs the same slot and should get a look.

Tests should cover three cases. The same id updated under an issues key and a pulls key keeps both entries. Moving an id within one service still drops it from the old path. Loading a file that holds the same id under two services keeps both.